The benchmarks measure the closing save only for a library at rest. Nothing measures what happens when the player quits while a large chart pack is still being imported. That case can lose the pack or make the exit spike in memory or time. We want a benchmark that closes the game with a library of 10,000 songs while a 100,000-chart pack is landing. It should cover two moments: partway through the landing in Song Select, and while the pack's scan waits for a run in progress to end. It should report the closing cost and fail if the saved library lacks the pack.

Today the benchmark file's header lists the measured scenarios, and the last is the game closing with a library of 100,000 charts. BM_ClosingSave covers that, with ShellWithLibrary, MakeClosable, CloseAndCountSaved and ReportClosing doing the setup and the measurement. LandImport queues a collection job and then drives frames until importJobs is Idle. Until the worker's result is waiting it only polls, and only the landing frames count. Every caller therefore runs an import to the end. There is no way to stop partway and close, which is exactly the state an unlucky exit leaves.

The need comes from the stepped import. A landing spreads over many frames, so a player can quit with the library half updated. Work elsewhere makes Land finish the import at once whatever step it has reached, and a unit test checks that the result matches the one-step import. What the unit tests cannot show is the cost at exit with 100,000 charts, or whether the pack actually reaches the saved library. That needs a benchmark at the scale of the others.

For the Song Select case I add an optional maxFrames parameter to LandImport, defaulting to INT32_MAX so existing callers behave as before. The loop then also stops once landing.frames reaches the limit. Reusing LandImport this way is better than copying its loop into the new benchmark, and it keeps the "frames while the worker is busy are not counted" rule. I close 40 frames into the landing, which with a 100,000-chart pack should leave the import well under way. That is probably true, but the number is a guess about pacing worth checking.

The second case is the player starting a run while the worker reads. I enqueue a job myself whose apply calls StartLibraryImport with the large pack's scan and an empty completion callback. I poll one ImportFrame in Song Select, switch the scene to Playing, and keep polling until ResultWaiting is true. The loop has a 120-second deadline so a stuck worker cannot hang the run. The result then sits unapplied because of the run, and closing has to apply it. I do not reuse LandImport here because it counts landing frames and would try to apply the result. What matters is that the result is waiting, not landed. I need <cstdint> for INT32_MAX.

Both cases share the rest. Each iteration builds a fresh library with timing paused and computes CurrentSongView so Song Select is in a realistic state. Then it hands the shell to CloseAndCountSaved, which tracks the worst closing. The cases are the arguments 0 and 1, with two iterations each since every one builds a large library. The header comment gains the new scenario.

The check that matters is that the saved library holds kLibrarySongs plus kLargePackCharts rows. If it holds fewer, the benchmark calls SkipWithError, saying the pack was lost at exit. The timings alone would not reveal a close that silently drops the pending import. The saved row count is also reported as the "library" counter beside the closing figures, so a run shows the pack arrived.